A scan can record a measured point at a position the plan never asked for. If the carriage move reports zero steps left but the carriage does not actually end up at the planned position, the run goes on and stores the reading at wherever the device thinks the carriage is. Two ways this happens are the initial limit answer and an answer code the device does not recognise. In both cases the run should stop with the usual delay-line-limit error, and it should keep only the points measured before the bad move.

In TWorkingThread::Scan, each planned position is reached with dev.ShiftMotor(TDevice::MotorCarriage, position - dev.CarriagePosition). The code raises "Carriage reached for delay line limit. Initial carriage position was incorrect." only when the return value, the steps not made, is nonzero. Some answers report zero steps left without placing the carriage at the target. Per the test cases, answer code 17 leaves the tracked carriage at 0, and code 5 leaves it at 1000 when the target is 1100. When that happens, MeasurePoint runs and the value is stored at the position the device tracks the carriage at, not the planned one.

I could change ShiftMotor so that every answer it doesn't know becomes an error. That would affect every caller, and I would have to check first how it maps codes to CarriagePosition. The scan already knows its target, so the narrow fix goes there. I add a second condition that dev.CarriagePosition equals position after the move, and raise the same error text otherwise. Keeping the existing message means the callers that surface it need no changes. An interrupted or clean scan behaves exactly as before, because a correct move satisfies both checks.

The test should use a two-point plan, {1000, 1100}, starting at 1000, with a measurement of 300 taken there. It should then script the move to 1100 with codes 17 and 5, each reporting 0 steps not made. The expected outcome is the limit error, the script fully consumed, CarriagePosition at the value the device tracked, and exactly one pixel stored, at 1000. Neither pixel 0 nor pixel 1100 should be measured.